The burst scheduling in Daemon::run keeps its deadline arithmetic inline, so nothing tests it. I want that logic testable on its own and tested. Deadlines must stay on a fixed grid that does not drift by the time a burst takes. A burst that overruns should skip the slots it missed, not bunch bursts together.

Today Daemon::run keeps a counter k and a start time. After each tick() it reads CLOCK_MONOTONIC, bumps k, and if start + k * period is already at or before now, jumps k to (now - start) / period + 1. The next deadline is then start + k * period. The logic is right, but it lives inside a loop built around timerfd and signals, so a test cannot exercise it without real waits. I'll pull the grid state (start, period, k) into a small class next to Pipeline. It gets deadline() for the first arm and advance(now) for the following ones, and it keeps exactly the same arithmetic. I'm not switching to relative sleeps, because those would reintroduce drift. The daemon's long comment moves onto the class, and the loop just points to it.

Edge cases to pin down in the test:
- Short bursts must leave the deadlines on the grid.
- A 350 ms overrun must land on the next grid point after now, skipping the missed slots.
- A burst ending exactly on a deadline must treat that deadline as passed, because the comparison is <=.
- A burst ending just after a deadline must go to the one after it.

The test builds the schedule from literal durations, so it needs no clock at all.